The campaign merge code keeps its own private median helper. This duplicates the median that the statistics code already provides. Two copies of a basic statistic can drift apart in how they sort, handle even counts or treat edge cases. The node judgement should use the project's one shared median, so that the node factors agree with the other statistics the tool reports.

Today judge_nodes computes three medians through a local median_of in the anonymous namespace. The first is the overall median of each cell's times. The second is the median per node, divided by that overall value. The third is the median of each node's collected ratios, which becomes node.factor, with node.cells set to the ratio count. median_of copies its vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. I want to delete it and call stats::median from the statistics header instead, which means adding that include.

Before swapping, I still need to check that stats::median takes the vector in a form these call sites can pass. It should also give the same even-count average, or else node factors will shift. Empty input is not a concern here. A cell is skipped when by_node has fewer than two entries, and a factor is only set when a node has ratios. A test should pin node factors on an even-sized set of cells, so that the averaging behaviour stays fixed.